Comparing two large record sets with kept key images uses far more peak memory than it needs to. Each side holds both its sorted selection and its key images, which name the same rows in the same order. The pairing walk then builds its results on top of all of that. Peak memory during a compare should drop without changing any results.

Today a SortedSelection that keeps images ends up with two vectors that say the same thing. One is selection_, the rows in key order. The other is images_, and each image carries its Row in that same order. ReleaseImages can only free the images entirely. So once CountDuplicateKeys has run, the compare side still carries the whole selection for nothing.

I'll add DropSelectionForImages. It swaps selection_ out for an empty vector, puts cursor_ at -1 and sets eof_. It does nothing when images_ is empty, because then the selection is the only order there is. The callers then read rows through images, and that needs a look at every place that walks Selection().

The second saving comes from ForgetImagesBefore. As the pairing walk passes images, it calls madvise with MADV_DONTNEED on the pages it has finished with. I'm not shrinking the vector, because erasing or reallocating would move the later images and cost a copy. The madvise only covers whole pages that lie inside the range, rounding the start up and the end down. That keeps the allocator's words around the block alone. Where MADV_DONTNEED doesn't exist, the call is a no-op.

A test should check three things. Images from `count` onward must stay byte-identical. A point well inside the forgotten range should read as zero. After the drop, the selection should be empty, CurrentRow should be -1 and the side should be at end of file.